The birth-form record calls its two sides `Boy` and `Girl`. The Western form side carries redundant prefixes on its direction flags (`LatNorth`, `LongEast`, and so on). These field names read awkwardly and don't match the neutral naming used elsewhere. Rename them to neutral, shorter names throughout the codebase. The on-disk couple-file keys and JSON output keys must stay unchanged so that existing saved files and consumers keep working.

Today `BirthForm` exposes `Boy` and `Girl`, and every consumer reaches into those fields. That includes the command handler's `ReadSide` calls, `FormJson`'s `AddSide` calls, the moon-comparison block that reads `form_input->Boy`, and the couple-file writer and reader. The Western side struct uses `LatNorth`/`LatSouth`/`LongEast`/`LongWest`, which are read from the Qt panel and from the JSON `OptionPair` calls. I'm renaming the struct fields to `Male`/`Female` and `North`/`South`/`East`/`West`. This is a pure rename with no behaviour change. Because these are struct members, the compiler will flag every missed use, so I can rely on a full build to find all call sites rather than grepping.

The important edge is the serialized format. The couple file still writes and reads the keys "Boy" and "Girl". The output JSON keys `BoyMoonComparison` and `GirlMoonComparison` stay as they are, and the 'M'/'F' side characters are untouched. Only the C++ member names move. I don't bump the couple version, since the bytes are identical. The existing round-trip test only needs its field accesses updated. It should keep pinning that a random form written and re-read compares equal side by side, which shows the rename didn't swap or drop a side.